The comparison of measured axial field against the calculation assumes the single coil the program models. When the user has set up a different coil arrangement, the fitted curve drawn over the measured points and the height range of the comparison plot still come from that single coil. So the comparison misrepresents the arrangement actually being studied. Both should follow the chosen arrangement.

Right now TakeInComparison scans the fitted curve c.fit.k · AxialField(p, z) over the pointCount+1 plot points to find how tall the plot must be. DrawComparison then calls DrawAxisCurve with only the scale factor. Both use the one-coil axial field, so a comparison built for a multi-coil arrangement gets the wrong curve. The rest of the project is moving to arrangement-aware field functions: AxialField(p, coils, z), ExactField(p, coils, …), and SetPlotWindow taking the coils. So here I switch the include to the arrangement field header and pass c.coils into AxialField and into DrawAxisCurve. That assumes the comparison already carries the arrangement it was made for. Passing the coils separately would risk a mismatch between the fit and the curve.

The height scan already takes fabs of k times the field, so an arrangement whose field goes negative on the axis still scales correctly. DrawAxisCurve needs a matching overload that takes the coils. Its other callers probably need a look. A test should check that for a two-coil arrangement the comparison's top follows the summed field, and that the drawn curve matches AxialField with those coils.